Reading a required string field from a client JSON document is written out by hand each time: fetch the optional, check it, throw MissingKeyError with the key name, then unwrap it. One file has its own private helper for this. Every such read site should share one consistent form.

Here, _get_lib_name_without_version and inherit_json each keep a local std::optional<std::string>, throw MissingKeyError("name") or MissingKeyError("inheritsFrom") when it is empty, and then dereference it. The installer does the same for id, libraries and assets, and the version listing has a local required_text that does it too. I'm replacing all of these with one shared required(optional, key) that returns the value or throws MissingKeyError(key). Folding required_text into it is the obvious move. The installer already has a required(const Json&, key) that looks up object members, so I rename that one to required_member. This keeps the two apart, and lets me avoid fighting overload resolution.

The thrown error type and key strings stay as they are, so callers see no difference. The rfind logic and the parent-document type check are not touched. The libraries case returns a vector, so required probably has to be a template. Tests should check that a missing name or inheritsFrom still throws MissingKeyError with that key.